When a function's bundle is transferred, extraction cannot start until the whole bundle has been downloaded and handed back, even though a bundle can run to megabytes. Extraction should be able to begin as soon as the source answers 200, working on the body while the rest of it is still arriving.

Today `Request::on_body` only receives pieces of a 200 body as they arrive. The callers collect those pieces into a buffer that is either passed in up front (`ManagementClient::Get` takes a `base::Buffer*`) or returned once the download is complete (`FetchBundle` returns a `base::Result<base::Buffer>`). Either way, whatever consumes the body sees nothing until the transfer ends. I want the consumer to obtain its buffer at the moment the headers say 200. So I am adding a `BodySink`, a function that is called once and returns the `base::Buffer&` to write into. I am also making `on_body` fire first with an empty piece when the headers arrive, so the sink is asked for its buffer before any bytes come in.

Passing a pre-made buffer would not let the extraction start on time, and it would not tie that start to a 200 status. Callers need adjusting: `Get`, `FetchBundle`, `TransferSource::fetch` and the bundle decoder should fetch their buffer lazily on the first call. A test should check that the empty first piece arrives before any body bytes, that the sink is called exactly once and only on 200, and that an empty body still reaches the sink.